Today a verification's state is kept as free text, so anything can be stored in it. A miscased "Succeeded" quietly counts as neither terminal nor conclusive. Comparisons against "succeeded" are repeated in many places, and the engine's "nothingToCheck" is a separate string constant. The wanted outcome is a closed set of states. Only the exact lowercase texts should name a state, so that a typo cannot slip through.

Right now Verification::State is a std::string. Terminal() and HealthResult::Conclusive() compare it to "succeeded" and "failed", the syncer compares it to "succeeded" again, and the engine's empty-tree case writes kStateNothingToCheck into it. The test in this file shows how weak that is. It still lists "Succeeded" as a valid case that turns out non-terminal and inconclusive, so a typo is accepted and silently changes the outcome. I want an enum with the five states, Queued, Running, Succeeded, Failed and NothingToCheck. It needs a StateText for output and a ParseVerificationState that returns an optional and accepts only the exact text. I prefer this to keeping strings and adding a validator, because the compiler then catches every comparison. The JSON and text writers have to go through StateText. runWaiter's lastState becomes the enum. The test helpers that build runs from strings parse them with value().

In this file, the table test should parse each state, check that it round-trips through StateText, and then check Terminal() and Conclusive(). The "Succeeded" row goes, because it is no longer a state. A separate test should pin down that "Succeeded", "SUCCEEDED", the empty string, "done" and "succeeded " with a trailing space all parse to nothing. The client's reader still needs to reject "nothingToCheck" from the service, since only the engine produces that state. The other test in this file also switches to the enum when it builds its Verification.